Opening a large record freezes the analysis window while the technical-data tree is built. The tech tab builds the whole tree in one go, so the UI stops repainting and stops responding until it is finished. The other tabs (control log, events and faults) are moving to a shared, read-only set of decoded record models and filling their lists in steps so the window stays alive. The tech tab should work the same way: read its data from the shared models, let the caller keep the UI responsive during a long fill, and place itself on its tab sheet like the other pages do.

Right now TechPage::Show takes a TechData by reference and calls makeItem on its root. makeItem recursively creates a QTreeWidgetItem per node, collects the children and adds them with addChildren. For a deep or wide tree this runs entirely inside one event-loop turn, so the window hangs. The constructor also has its own local fillTabSheet that lazily creates a zero-margin QVBoxLayout on the sheet. DriverPage carried a near-identical copy of that helper, ControlPage and EventFaultPage the same code inline, and they are now switching to a shared placeOnSheet from SheetLayout.h. So the local copy goes too, and the page calls placeOnSheet. The DriverPage copy returned early on a null sheet while this one did not, so I should check what placeOnSheet does with a null sheet.

For the data, I follow the pattern of the sibling pages. The constructor takes a const RecordModels& and keeps it as mModels. Show reads mModels.tech() instead of getting the data passed in. Show gains a std::function<void()> pump that the caller supplies, probably something that processes pending events. ControlPage pumps after each chunk of rows and EventFaultPage pumps between its two batches. A tree has no flat list to chunk, so I count nodes instead. makeItem gets the pump and a running counter by reference, increments it on every node it creates, and calls pump each time the count reaches a multiple of kPumpNodes (2048). The counter has to be shared across the whole recursion, not kept per subtree, or deep trees would never reach the threshold.

Edge cases to watch. An empty pump must be allowed, so it is tested before calling. A null root still returns right after clearing. The pump runs while items are only partly built and not yet attached to the widget, so a repaint in the middle sees only the cleared tree. If a re-entrant Clear or Show runs during the pump, the detached subtree would not be touched, though it is worth a check. The header must declare the new constructor and Show signatures and store mModels. Whoever constructs TechPage and calls Show with a TechData has to be updated too.

A test should pin down that Show produces the same tree as before: root item, children in order, and the first child made current. It should check that pump is called floor(nodes/2048) times, so zero times for a small tree, and that passing no pump works.